Two places decide whether a run is a Wade-Giles given name such as "Ping-ti", and they test it differently. One looks for a hyphen anywhere in the lowered text; the other checks the separator before the second syllable. Names can be judged inconsistently. Both should use one definition.

In FormGroups, the givenName lambda asks several things of a run: it is a candidate, it is Capitalized, it has two syllables, it has no capital after the hyphen, and its lowered text holds a '-' somewhere. GivenNameAfter asks the same shape questions. But instead of searching the text for a hyphen, it checks that the second syllable's separator is '-'. So the rule is written twice, and the two copies can give different answers. I'll put the shape test into one inline predicate, WadeGilesGivenName, next to the other scope helpers in the header, and call it from both places. Each caller keeps its own extra conditions: candidate and the one-syllable preceding run in FormGroups; inUnit, group, title, spacing and the Western-name check in GivenNameAfter.

The shared predicate accepts any nonzero separator before the second syllable, not only '-'. That is looser than what GivenNameAfter checks today. I need to confirm that this cannot let through a run whose syllables are split by something other than a hyphen. Tests should cover three cases. "Ping-ti" must still count. "Ping-Ti" must still be rejected, because capitalAfterHyphen is set. Both call sites must also give the same answer on the same runs. While I'm in GivenNameAfter's file, I'll move the stray ConvertByRule comment back above ConvertByRule.